The tanh and tanhSmall kernel wrappers cram a multi-statement lambda onto one long line in the SSE2, FMA and portable variants. That is hard to read and diff. I want them laid out in the project's normal multi-line style, with identical behaviour.

Today tanhSse2 and tanhSmallSse2 each call overArray with a lambda on a single line. The lambda computes fastmath::tanhFraction (or tanhFractionSmall) on an F4 and returns t.num / t.den. The body holds two statements, so the line runs long. The matching FMA and portable wrappers have the same shape. This is purely a layout problem; nothing about the arithmetic is wrong.

I am breaking each call so the lambda starts on its own line after in, out, n, with the lambda braces on their own lines and the statements indented inside. This is probably what the formatter produces for multi-statement lambdas. I am applying the same layout to the FMA and portable files so the three variants stay textually parallel and easy to compare. In the portable file I am also dropping a trailing blank line after the namespace close. A test needs nothing new: the existing kernel tests comparing outputs across variants should pass unchanged, because the computation is identical.